Closing the main window today ends the program even when a screen inside it is being edited, so unsaved input is lost without warning. Closing should first give every open screen its chance to refuse, and if any does, the program should stay open.

Right now MainWindow has no closeEvent of its own, so the default QMainWindow handling runs. The MDI children in mdiArea_ are probably just destroyed along with it, whatever their own close handling says. A screen that wants to refuse closing while its user is mid-edit never gets asked when the whole program shuts down. I'll override closeEvent, call mdiArea_->closeAllSubWindows() so each subwindow gets its own close request, and then walk subWindowList(). If any subwindow is still visible, it refused, so I ignore the event and return. Otherwise I pass to QMainWindow::closeEvent. Checking visibility afterward avoids tracking which child said no. The declaration goes in the header under protected, and the cpp needs QCloseEvent and QMdiSubWindow includes.

One edge case: some windows may close before one refuses. Those stay closed, which is acceptable because each closed only on its own terms. The test should be: with one screen refusing, the main window stays open and that screen keeps its input. With none refusing, the program closes.